The function that works out preferred languages from LANGUAGE, LC_ALL, LC_MESSAGES and LANG always reads the real process environment. That makes its parsing and precedence rules hard to test: a test has to change global environment variables, which is fragile and can interfere with other code. Callers should be able to supply their own variable lookup, while existing callers that pass nothing keep reading the real environment.

Right now preferredLanguagesFromEnvironment takes no arguments and calls std::getenv directly, first for LANGUAGE and then for LC_ALL, LC_MESSAGES and LANG in that order. Because of this, the logic can only be exercised by setting real environment variables. I'll give it an optional lookup, a std::function from a variable name to a const char*, defaulted to empty so that current call sites still compile. Inside, a local getenv lambda uses the supplied lookup when one is given and falls back to std::getenv otherwise, and both read sites go through it. The rest of the function stays as it is: deduplication in add, the LANGUAGE handling, and the first non-empty of LC_ALL, LC_MESSAGES and LANG.

One consequence is that the constructor's fallback, which passes the function itself as a default preferred-languages callable, stops working once the function has a parameter, even a defaulted one. I'll wrap it in a lambda that calls it with no arguments. Any other place that takes its address probably needs the same treatment and should be checked. Tests should pin down that a lookup returning nullptr for everything yields an empty list, that LANGUAGE entries appear ahead of the locale tag, that duplicates are dropped, and that "C" and "POSIX" contribute nothing. Tests of that last case should go through the lookup, not languageTagFromLocale alone.